Changing a sprint's dates or goal, and closing a sprint, cannot be undone today. Closing should move the sprint's open tasks, in order, to the end of the target sprint. If that sprint does not exist yet, it should be made, planned after the closed one. The schedule should then mark the sprint closed. Undo and redo must reverse each of these cleanly. Because the schedule file syncs and is shared with other windows and programs, an undo must not overwrite details that someone else has changed since. It should say so and leave the details alone.

Right now the schedule has one private `change(number, const Details *)`. Under the file's lock it either writes the given details or, when given null, removes them. `set` and `remove` are thin wrappers around it. They write blindly. They cannot tell the caller what the sprint held before, and they cannot make a write depend on what the file holds. An undo needs both. If I read the schedule first and then call `set`, another process could edit the file in between, and my undo would silently clobber its change.

So I will turn `change` into a function that takes an edit callback. The callback gets the details as the file holds them under the lock, plus whether there are any. It returns a `TaskListFile::Outcome`, and anything other than Changed leaves the file untouched. `set` can then hand back the previous details through an optional out-parameter. `exchange` writes only when the current state matches what was expected, using an empty optional for "no details", and reports NotFound otherwise. `close` returns Unchanged for a sprint that is already closed and reports whether it did the closing. `reopen` clears the closed date only when it still equals the day given. That way the undo of a close that did nothing reopens nothing. A separate `makeFollowing` creates the target sprint's file when it is missing. The command layer builds on all of these.

Edge cases to cover are a sprint with no details on either side of an exchange, and closing a sprint that is already closed. Tests should check these points:
- `set` reports the prior details, or none.
- `exchange` refuses with NotFound and leaves the file byte-for-byte unchanged when the details differ.
- `close` called twice reports closed only the first time.
- `reopen` does nothing when the closed date differs.